The grid run decides whether the analysis's points still serve by the stamps of the two point files. On FAT and exFAT volumes there is no change time, modification times come in coarse steps, and a file number may stay with the name. A rewrite within one step, a rewrite with the old time put back, or a copy renamed in with the old time can then leave the stamp unchanged. The run must still notice these changes and read the files. The grid cache tests should prove this on such volumes, and on a real exFAT volume where the system can mount one.

The grid cache test today is a single parameterised test body. It analyses, applies one Change from an inline list of fourteen, runs, and checks that the grid and protocol match those of the files and options the form names. It also checks that the result matches a run that never analysed. Every case runs in the ordinary temporary folder. That file system keeps change times and fine-grained modification times, so the stamp alone already catches the rewrite and rename cases. The digest fallback, which reads the files again once the stamp is unchanged, is never forced to carry a case.

I want the same fourteen changes run under conditions where the stamp fails. The simplest route is to turn the test body into a member function, runAfter(const Change&), on GridCacheTest. Each fixture variant then calls it from its own TEST_P. Copying the body would let the three suites drift apart. Making the volume a parameter would tangle the exFAT skip logic into every case. Subclassing keeps each environment a fixture concern and leaves the checks in one place.

The first variant is a fixture holding a lsxtest::CoarseVolume for its lifetime. Judging from the stamp header, this probably swaps the status call through replaceStampStatus. The replacement reports what FAT would report: no change time, times in two-second steps, and a file number tied to the name. "Rewritten in place" then lands within one step, "time restored" matches exactly, and "renamed in with the old time" keeps the number. Only the bytes tell these cases apart. The INI file test gets a matching case so the other stamp user is held to the same rule.

The second variant uses a real exFAT mount through lsxtest::ExfatVolume under the test's temp folder. Most machines cannot mount one, so SetUp skips with the volume's reason when nothing is mounted. When a volume is mounted, I copy all four point files (source, target, otherSource, otherTarget) byte for byte into the volume folder and repoint the paths. The "file chosen" changes then also switch between files on the volume. I call pointFiles again with the new paths and restore both ellipsoid axis pairs to GRS 80 and Bessel. That setup is done by the base SetUp, which this override replaces. I need to confirm that the base fixture sets up nothing else the run relies on. If it does, I should call the base SetUp first and then move the files.

The change list moves into a named vector, kChanges, and the name sanitiser into changeName. All three suites instantiate from them with ValuesIn under the same prefix, so the case names line up across suites. The rename-in helper on the exFAT mount needs a look: a rename within that folder has to work there. Its "keeping time" must also survive the volume's two-second rounding without the test assuming exact equality.

The tests should pin down three things. First, "nothing" still reuses the analysis on both volume kinds, so the digest check must not make an unchanged file look changed. Second, each change that keeps the stamp is still seen. Third, the removed-file case still yields no result on every volume. Separately, the benchmark of the check's cost against the read it saves is built but not run by the tests.